In the TimingDialogModel test for custom refusals, the check on the stored custom scan value is split into two opposite conditional assertions. I want it folded into one assertion that matches the fps check right below it, so the accepted and refused expectations can be read together.

Inside the case loop of CustomRefusalsCorrectTheFieldsAndStoreNothing, w.activescancust is checked by two separate `if` statements. When c.accepted is true, it expects std::stoul of the first typed string. When it is false, it expects 11364u. The fpscust check that follows does the same job in one EXPECT_EQ with a ternary on c.accepted, choosing 900 or 60. The two styles sit side by side, and the paired ifs make the two outcomes look like unrelated checks.

I'll replace the pair with one EXPECT_EQ that picks between std::stoul(c.typed[0]) and 11364u. Every case then runs exactly one activescancust assertion, so the behaviour is unchanged. One thing to watch: the ternary mixes the unsigned long from stoul with an unsigned int literal, so both branches end up unsigned long. That should still compare cleanly against the field. Only this test changes, and the field, accepted and message checks stay as they are.